The curve window draws its cursor read-out, its statistics box and its peak list as black text on white in a black frame. It ignores the fonts and colours picked for them on the graph property sheet, so changing those settings seems to do nothing. The boxes should use the configured cursor and statistics fonts, backgrounds and text colours. The peak list should also be framed in its text colour. Separately, a window the saved layout brings back should keep its own options. Only a window opened by a window command should start from the saved graph defaults.

Right now PaintTextBox always sets a black one-pixel pen and a white brush, then draws the lines in that black pen and whatever font the painter already has. It has no way to know which box it is drawing. The cursor read-out, the statistics box and the peak list all look the same, and the options the user sets on the sheet (m_lftCursor, m_lftStat, m_clrCursorBack, m_clrInfoBack, m_clrCursorData, m_clrTotalMsg) never reach the screen. The function also leaves its pen and brush changes on the painter, so callers inherit them.

I would rather not pass the whole CGraphDisplayOptions into PaintTextBox with a flag. I'll give it a small style value: font, fill, text colour and frame colour. A helper, ReadoutBoxStyle, builds that style from the options. The statistics flag picks between the cursor set and the statistics set. A textFrame flag makes the frame the text colour instead of black, which the peak list wants and the other two boxes don't. Inside PaintTextBox I save the painter, set the style's font before taking font metrics, draw with the style's pen and brush, and restore at the end. That way the caller's font and brush come back unchanged, which the header comment should promise. The box width and line height then follow the chosen font, not the painter's old one.

The peak list caller works out its default top from a line height before it calls PaintTextBox. It currently uses the painter's metrics, which would no longer match the font the box is drawn in. So it has to take the height from QFontMetrics of the style's font. The two read-out callers in PaintReadouts just pass the matching style. The header needs QFont and QColor for the new struct.

The second problem is in InitialUpdate. When a defaults file exists, both the curve and the history widget load it into m_model.m_Options. That overwrites the options of a window the layout restores. I'm adding an openedByCommand callback from the owner and loading defaults only when it is set and returns true. If it is missing, nothing is loaded, which is the right default for restores. The history widget also loads and saves "HistoryView" with index 0. It should use CGraphDisplayOptions::kNoIndex for both, so what ApplySheet saves is what a new window reads. Whether the curve side's index 0 for "RealView" matches its own Save is still worth a look. The owner that sets openedByCommand still has to be wired, and I need to check that elsewhere.

Tests should drive both property sheets to pick a view background and a fixed Y range, then open new windows through the window commands and check they start with those defaults. A restored window should keep its own values. For painting, set distinct cursor and statistics colours and font sizes, render the curve view to an image, and check pixel colours inside each box and along the peak list frame.